When a reference picture is nearly black and the current picture is bright, the encoder's luma weight estimate asks for a gain far larger than a slice header's signed Exp-Golomb field can carry. The stream then carries a weight that differs from the one the encoder predicted with, or the weighted prediction arithmetic overflows. The weight should stop at the largest value the header field can take, so the stream and the encoder's own prediction agree. The slice-header tests should also show that weights at both bounds read back correctly.

Today `BrightnessWeight` returns `floor(32 * dc_org / dc_ref + 0.5)` cast straight to int, or 64 when `dc_ref` is zero. Nothing bounds it. A reference with a tiny mean under a bright source gives a ratio that may not fit in an int at all, let alone in what the se(v) writer can emit. The log line also narrows both `long long` sums to int for printing.

The fix is to clamp the ratio in double, before converting, to ±kMaxSe. That is the largest magnitude the header's se(v) field takes, which I take from the bit writer. So the weight written to the slice header is exactly the weight the encoder predicts with. I prefer clamping to dropping weighted prediction for that picture, because the rest of the estimate stays useful. The log should print the sums as `%lld`.

A weight near kMaxSe times a sample, or two such products summed in the bi-predictive path of `combine_prediction`, no longer fits in an int. So those sums move to 64 bits, and the offsets are averaged in 64 bits too. Clipping then happens on the wide value rather than through `clip_pixel`. Where the values already fit in an int, the results stay the same.

The test should be a weighted P slice with two reference frames and both log denominators at 5. Every weight is set to 32 except the luma weights: +kMaxSe for ref 0 and -kMaxSe for ref 1. The decoder has to read both extremes back unchanged. I also check that the chroma weight of ref 1 still reads 32. That shows the parser stays aligned after consuming the longest codes, rather than only the extremes happening to decode.